The test files each spell out compile-time macros such as TAVRIN_TEST_DATA_DIR to build fixture paths, and each repeats the same string concatenation. Fixture locations should come from one shared place, so that changing how tests find their data means editing one spot instead of every test file.

This policy host lifecycle test builds its fixture paths directly from the TAVRIN_TEST_DATA_DIR macro. It does this in two places: kMinimal, and the missing-file path in ALoadFailurePropagatesUnchanged. The CLI, plugin, skill and selector tests do the same with TAVRIN_TEST_DATA_DIR, TAVRIN_SOURCE_DIR and TAVRIN_LIB_DIR, so knowledge of where the data lives is spread across every test. The other test files are moving to a shared support header, test_paths.hpp, with tavrin_test::test_data_dir(). Here I include support/test_paths.hpp and swap both uses for that call, leaving the suffixes "/host/minimal.json" and "/host/does-not-exist.json" unchanged.

kMinimal is a namespace-scope const std::string, so test_data_dir() runs during static initialisation. That is only sound if the helper does not depend on some other static being ready first. It probably just returns the macro, but I still need to check that. No new test is needed. The existing tests should keep passing: loading minimal.json succeeds, and loading the missing file still throws FileNotFoundError and leaves orchestration null.